Other code cannot ask who has won a game. Today the only test for a finished hand is buried inside CheckGameOver, and that call also sets off view updates. Callers such as a status display or a test need a way to see the result with no side effects.

Right now CheckGameOver(g, side) first returns true if g.GameOver is set. Otherwise it loops i from 1 to 42 and returns false if any g.Waste(side, i) or g.Stock(side, i) is nonzero. If that check passes, it goes on to call g.view->DoEvents() and ShowHandAtEnd, so nobody can use it just to ask a question. I'll move the loop into a helper in an anonymous namespace that takes a const Game and returns whether that side's stock and waste are empty. CheckGameOver will call the helper, so its behaviour stays exactly as it is. I prefer this to copying the loop, because two copies of the 1..42 bound could later disagree.

Winner(const Game&) then asks the helper about side 1 and side 2. It returns 1 or 2 when exactly one hand is played out, and 0 when neither or both are. The both-out case is unlikely but needs a fixed answer, and 0 avoids naming an arbitrary side. Winner does not read g.GameOver. Winner also needs a declaration in the header, which I still have to add. Tests should check all four out/in combinations and confirm that Winner leaves the game state and the view alone.